The randomized whole-state test exports an output's filters to text and imports the file again, but it never checks the result. When the text goes back onto the same output, the bands and the bypass setting should come back unchanged, switched-off bands included. A bug here would go unnoticed today.

At present this step in WholeStateDriver writes EqExportText for one output to a file. It then calls Import with that path, aimed 60% of the time at the same output and otherwise at a random Output(). Nothing afterwards checks the outcome, so a round trip that drops a disabled band, moves bands around or loses bypass still passes. I want the target picked first and kept in a local, and a copy of that channel taken before the import so there is something to compare against.

I only check when the target is the source output. An import onto a different output legitimately replaces its bands, so no equality holds there. I compare the bypass flag and each band up to EqSize(m_s.Live(), from). The comparison relies on band equality, which probably needs a look to confirm it covers every field. The Expect message should say that bands moved or changed, so a failure points at the round trip.